A thread that has timers and waits on its message queue can miss a change of the handset clock. If the clock changes after the thread has read the queue's serial but before its wait starts watching the clock, nothing wakes it. A timer the change made due then sits unfired until something else arrives. Every clock change should count as a wake-up, however it lines up with the wait.

Wait compares serial_ with the value the caller saw before looking into the queue. That is sound for posts and timer changes, because they move serial_ under the lock. A clock change only reaches the queue through the ClockWatch, and the watch is registered inside Wait. So a change during the window between Serial() and that registration is invisible. Waking it later cannot help, because that wake-up comes from a watch that did not exist yet. I'll close the gap by folding the clock's change count into the serial. Serial() and the woken predicate go through a SerialLocked() that adds clockChanges_.Count() to serial_. Any change since the caller read the serial then shows up under the lock with no lost wake-up. The watch is still needed to interrupt a sleep that is already underway. The count is moved before the watches run, so a watch-driven Wake always finds the serial changed.

The queue now needs a ClockChanges at construction. ThreadQueues should take one up front, since it builds queues under its own lock, which must not reach into the handset. I'm also fixing HasTimers. It asked NextDeadline(now), which looks only after now, so a set of timers that are all already due read as none. The watch would then be skipped. Asking whether any timer can fire, due or not, is the right question. Tests should cover a clock change between Serial() and Wait with a timer set, which must return promptly, and HasTimers being true while a timer is already overdue.